ON_Xform can invert and transpose a transform, but it gives callers no way to split an affine transform into its translation and its linear part. It also cannot tell them whether the transform only rotates and uniformly scales, possibly with a mirror. Callers need both answers to treat rigid or similarity transforms differently, and today each of them writes its own ad-hoc matrix checks.

ON_Xform stores a row-major 4x4 matrix with the translation in column 3. It already has Invert, Inverse and Transpose. I am adding two const queries next to them. DecomposeAffine writes the translation and a copy of the transform with column 3 cleared, so that this equals translation times linear. It returns false and leaves both outputs untouched when the bottom row is not 0,0,0,1 or when the linear part is singular. Checking the linear part with the existing Inverse/Invert is probably the simplest route. IsSimilarity returns +1, -1 or 0. It ignores the translation and compares column lengths and angles relative to the scale within a tolerance that defaults to ON_ZERO_TOLERANCE. That default is why opennurbs_defines.h gets included. The sign of the determinant separates a rotation from a reflection.

Tests should pin down several cases. A pure translation decomposes into the identity as its linear part. A mirrored uniform scale gives -1. A non-uniform diagonal gives 0. A projective bottom row or a zero scale returns false with the outputs unchanged. A large uniform scale should still count as a similarity, which confirms that the tolerance really is relative.